The global allocation and deallocation replacements near the end of the allocation-counting test helper are written as one-line bodies. Some wrap `try { ... } catch (...) { ... }` onto a single line. This does not match the brace-on-its-own-line layout the rest of the file uses, for example the aligned `operator new` overloads. The project's formatter probably flags or rewrites these lines too. Please bring the layout of these definitions in line with the project style, so formatting checks pass and the file reads consistently. Behaviour must stay exactly the same.

At the bottom of this file, after the `orlo::test` namespace closes, there are global replacements for fourteen `operator new` and `operator delete` overloads. The plain and array `new` forward to `allocate(size)`. The `std::nothrow_t` forms call `allocate(size)` inside a try block and return `nullptr` from `catch (...)`. The `std::align_val_t` forms pass the alignment through as a `std::size_t`. Every `delete` variant, sized or aligned or both, forwards to `release(p)`. Most of these are crammed onto single lines. The aligned `new` overloads already spread their bodies over separate lines, which is the layout the style expects.

The fix is purely mechanical. Each body moves onto its own indented line with the closing brace on its own line. The try/catch in the nothrow variants expands into separate `try {`, `} catch (...) {` and closing lines. One alternative is a formatter directive that fences off this block. But nothing here needs special alignment to stay readable, so fencing would just leave an exception for no reason. A macro to shrink the repetition is another option, but it would change more than layout and make the overload set harder to scan.

I have to be careful that no semantics shift. Every signature that has `noexcept` keeps it, every overload stays present, and the nothrow variants still return `nullptr` on any exception. The unsized, sized, aligned, and sized-aligned `delete` forms all still call `release(p)`, and nothing is added or dropped. Other files may get the same reformatting pass, but they do not depend on this one. No new test is needed. The existing `AllocationCounter` tests running unchanged covers it, along with a clean formatter check on this file.